The braced list of reader subsystems in the list-readers branch of main is wrapped in a way that does not match the project's formatter output. Reformat it so the code is consistently formatted and formatter checks stay clean, with no change in behavior.

For the ListReaders request, main loops over an initializer list of three subsystems: korvane::readers::Subsystem::Input, Hidraw and Tty. For each one it calls attachedDevices and moves every device into one vector. That vector goes to listReadersText, and the result is printed to stdout. The list is aligned under the opening brace, one subsystem per line, and that wrapping is probably not what the configured formatter produces at the current column limit.

I'll break the line after the colon and let the list wrap by continuation indent, with Input and Hidraw on one line and Tty on the next. This is layout only. The element order, the nested loop, and the move into devices all stay the same, so the listing order is unchanged. I won't refactor the loop into a helper, because that goes beyond a formatting fix. No test needs to change. The existing list-readers output should stay byte-identical, and a formatter check run over the file should report nothing.